An OFX statement file that got truncated, whether by an interrupted download or a bad disk, currently imports without any warning. The transactions before the cut are read and shown, and nothing tells the user that the rest of the statement is missing, so a partial statement passes for a complete one. When the file ends before its statement does, the import should still keep the rows it could read. It should also say plainly that the file looks cut off, how many transactions were read before the cut, and that any after it are missing.

Today the OFX reader finds the "<OFX>" (or "<OFC>") marker and reads the text after it piece by piece, creating transactions as it goes. At the end it hands over what it has built. Nothing records whether the closing tag of the outer element ever arrived. A file that stops mid-record or just before "</OFX>" looks the same to the caller as a whole file with fewer transactions. The problem string stays empty, so the import reports success. That is the gap: the reader is lenient enough to survive a cut, but silent about it.

The missing fact is small. The reader needs to know it found the marker and that it later saw a closing OFX or OFC tag, and it has to track both. The tag handler already branches on closing tags, so matching the name case-insensitively against OFX and OFC there is a direct place to set the end flag. The marker search already has a point where it knows `first` is valid, and that is where the found flag belongs. After `HandOver()`, when the marker was found but the end was not, I write a message naming the file and the count created (`FCreated`) into `FProblem`. I considered failing the parse outright. That would throw away good rows the user can still check against their bank, and the wanted outcome is to keep them and warn.

The message is written only when `FProblem` is non-null and still empty. A more specific problem found earlier, such as nesting too deep, keeps priority and is not overwritten. Text without any marker is not OFX, so it gets no cut-off message either. Both conditions are checked before writing.

This makes a closing tag part of what counts as a complete file. Several existing cases in the nesting test build synthetic text that never closes `<OFX>` but expect an empty problem string. Those strings now need "</OFX>" appended, including the case at exactly the nesting bound and the three cases with 300 records. Otherwise they would start reporting a cut they were never meant to test. The deliberately over-deep cases expect -1 and, judging by the expected -1, do not reach the point where the problem string is checked. I leave those alone.

The new test works from a real example file, credit-card.ofx under the source directory, so the cut is realistic. It covers three cases. The whole file must give every `<STMTTRN>` and no cut message. A cut 20 characters into the last `<STMTTRN>` must give one transaction fewer and the message. A cut just before the last "</OFX>" must give the message; its count is not pinned, since the last record may or may not count. The check looks for "cut off: the N transactions", where N is the value returned, so the count in the message is tied to what was actually handed over. I clear the account registry after each case, as the other test does.

Separately, the session now treats a zero-byte input file on its own terms. A PDF library tends to read an empty file as damaged or even locked, which could end in a password prompt. The session checks the size first and says the file is empty. The bad-PDF fixtures gain an expected message fragment for the empty case, and the session test asserts that the fragment appears and that no prompt is shown.